The USB registry seam carries a service busy-state API: waitQuiet, busyState and className on the registry, and setBusyCount on virtual devices. The printer open path now waits on it, and it has no useful meaning on Linux. Drop that surface, so the seam, its backends and the test device stay small and honest.

Today the printer code loops on registry->waitQuiet with a 30000 ms time-out before opening. On each time-out it logs the count from busyState, and it stops once the printer is terminated or released. LibusbRegistry has no busy state at all: its waitQuiet just reports whether the service is alive, and busyState always reports zero. VirtualUsbBus emulates the wait with busyCount, which DeviceCore::setBusyCount stores under state->mutex before notifying. className only returns "IOUSBInterface" or empty. So this machinery mirrors IOKit calls that buy nothing here. Removing it whole beats keeping stubs that always succeed.

In this class I remove the setBusyCount override and the busyCount field in g. That goes together with the interface method, the bus and libusb implementations, the UsbRegistry virtuals, the threading comment and waitUntilQuiet in the printer code. I still need to grep for tests that call setBusyCount or check waitQuiet, and probably delete them. The remaining tests should confirm that open still succeeds, and still fails once the service has gone.